Today a dealing run carries an option that decides whether it waits for the operator before the first board. That makes the first board behave differently from every other board, and the hand-over test has to cover each setting. The run should always wait before the first board, exactly as before later boards. Only the card box (when it may start) or Enter at a terminal should start the wait. A pedal press from before the prompt must still be forgotten. The tests should describe this simpler behaviour and report a wrong error text plainly.

The hand-over test in DealingRun runs a table of cases. Each case gives a starter (Early, Pedal, Box or Enter), the poll it acts at, and whether the box may start. It also says whether a terminal is attached, whether the run waits for the first board (options.waitFirst), and the expected status. With waitFirst false and the pedal pressed at poll 12, the run never says "Put in board 1" and still ends with status 0. So the first board has a separate path that skips the prompt. The assertion then checks that "Put in board 1" was said exactly when waitFirst is set.

I want one rule for every board: wait until the operator starts it. So waitFirst goes from the run options and from the test, and "Put in board 1" is no longer something a case can switch off. Keeping the option but defaulting it to true would still leave a branch nobody needs and a table column that always reads the same.

The Pedal starter only appears in the two waitFirst cases, so it leaves the table with them. The starters that remain are the box, with its ten quiet polls (poll 10 starts, poll 9 is too early), Enter on a terminal, and Early. Early presses the pedal before the run starts and must still give status 2 with the message "run: nobody started board 1 within 3 seconds; the run stops here". Box at 12 without startOnBox and Enter at 12 without a terminal must also time out with status 2. I still need to check whether starting on the pedal during the wait is covered elsewhere or is meant to go. If it does go, I must also check whether any other caller or test sets waitFirst.

In the test I drop the waitFirst column and the Pedal branch in onPoll. I also rewrite the final check to compare r.err itself against the expected text, or the empty string on success. Until now it compared a boolean, which hides what went wrong when the text differs. The tuple then covers "Put in board 2", "Boards dealt: 2" and the error output. The comment above the table should say that a pedal press from before the prompt is forgotten.